The comments after the entries of the screen effect enum (eScrEffectKind) are pushed one column further right than they need to be, with three spaces before the `//` on the widest entries where the project's formatter wants two. The file therefore does not match what the formatter produces, so every format pass yields a noisy whitespace-only change. The wanted outcome is that these comment columns sit where the formatter places them, so the file is stable under formatting. Values, names and comment text should not change.

In eScrEffectKind, each enumerator from SCR_EFFECT_MOVE to SCR_EFFECT_MOSAIC carries a trailing comment with its Japanese display name. The comments are aligned to one column, but that column is one space further right than needed. The longest entries (SCR_EFFECT_SHAKE_H, SCR_EFFECT_CIRCLE, SCR_EFFECT_MOSAIC and the others of the same width) have three spaces before the `//`. The usual clang-format style puts exactly two spaces before a trailing comment on the widest line of an aligned block. That likely explains the mismatch: the column was probably set for a longer name that is no longer there, or by hand.

The fix is to shift the whole comment column one space left, so the widest lines have two spaces and the shorter ones are padded to match. I keep the comments aligned rather than dropping to a single space after each entry. Alignment is what the formatter produces, and it keeps the list of kinds easy to scan. SCR_EFFECT_NONE has no comment and stays as it is. The values 0 through 13, the names and the comment text do not change, so nothing that reads these kinds is affected.

The eCharaEffectKind enum just above probably needs the same check, and I'll run the formatter over the file to catch anything else. No behavioural test applies. The useful check is that a format pass leaves this file unchanged and that the build produces the same output.